The Windows run loop that drives the editor's timers builds its own hidden message window by hand: it registers a window class, keeps a count of live instances to know when to unregister it, routes WM_TIMER through a window procedure, and stores itself in the window's user data. That plumbing belongs in one shared place that other timer users in the plug-in can reuse, not copied into each of them. The run loop should keep its behaviour: timers fire on the right loop, the class is unregistered when the last loop goes, and the live count still reports correctly.

Today `Win32RunLoop::create` finds its own module through `GetModuleHandleExW` on the address of `windowProc`. When the file-static `live` count is zero it registers `kWindowClass`, then creates a message-only window and on failure unregisters the class again. It stores the loop pointer in `GWLP_USERDATA` so that `windowProc` can pass each WM_TIMER's id to `fire`. The destructor kills every timer, clears the user data, destroys the window and unregisters the class when `live` drops to zero. The window is held as a `void*` and cast to `HWND` at each `SetTimer` and `KillTimer` call.

None of this is specific to a run loop. It is the general job of owning a message-only window that turns timer ids into callbacks. I want the run loop to use a shared `Tolmer::TimerWindow` helper that takes the class name, an owner pointer and a plain callback of owner and id. The helper should also own registration, reference counting per class and teardown. The run loop then only maps ids to handlers. I prefer a function pointer with a `void*` owner over a virtual interface or `std::function`: it is allocation-free, and the capture-less lambda that casts back to `Win32RunLoop*` and calls `fire` converts to it directly. I could keep the `HWND` and only move the class registration out, but then the user-data dance and the window procedure would stay here, and that is the part worth sharing.

The order in `create` changes. I allocate the loop first with `new (std::nothrow)`, because the owner pointer has to exist before the window that calls back into it. Then I create the window. If that fails I delete the loop, so the destructor has to cope with a null `window`. With no timers registered, the loop over `timers` does nothing, but I still guard `killTimer` on `window` being set, and `delete window` on a null pointer is harmless. `registerTimer` and `unregisterTimer` can call `window->setTimer` and `window->killTimer` without a check, because a loop only leaves `create` with a window. I kill all timers and release their handlers before deleting the window, so no WM_TIMER arrives for a handler that is already gone. After that the helper should destroy the window and unregister the class once its count reaches zero. The milliseconds argument becomes a `uint32_t` for the helper's interface instead of `UINT`.

`liveCount` now asks the helper how many windows of `kWindowClass` are alive. That is the same number as before, as long as the helper counts per class name and each loop owns exactly one window. I need to confirm that is how it counts. Otherwise a second user of the helper with a different class would distort the figure the tests rely on.

The header changes too. The private constructor taking a `void*` becomes a defaulted one, and the member becomes a `Tolmer::TimerWindow*` that starts as `nullptr`. A forward declaration keeps the Windows header out of the run loop's header. The source includes `<new>` for `std::nothrow` and the helper's header. The anonymous namespace shrinks to just the class name.

Tests should show that after creating two loops and destroying both, `liveCount` returns to zero. They should show the class is not unregistered while one loop remains, and that a timer registered on one loop fires its own handler and not another loop's. Registering the same handler twice should still be refused, and unregistering an unknown handler should still return false. Destroying a loop with timers still registered should release each handler once and leave no window behind.